List boxes are ANSI windows today, so a page address written in a script the Western code page cannot spell turns into question marks the moment it goes into a list. The settings program shows page addresses in these list boxes. An address such as a Japanese internationalized URL can therefore be neither seen nor saved back as it is. List boxes should hold and show text in any script exactly as given, the way edits already do. Labels, memos, check boxes and radio buttons should stay ANSI windows. The list box tests should pin this down.

Right now TListBox is created as an ANSI window. Its item store works in narrow strings: Items() yields std::string, OnChange receives a TStringList&, and every item reaches the window through SendMessageA with LB_INSERTSTRING, both in AddWindowItems and in ItemInserted. Any character outside code page 1252 is lost before the window ever sees it. The edit control already solved the same problem by becoming a Unicode window with wide text. The settings program keeps page addresses in list boxes, and it now needs to carry addresses in other scripts through loading, display and saving. So the list box has to follow the edit.

I could keep the narrow store and convert only at the window boundary. That would not help, because the loss happens as soon as a caller converts a wide address to ANSI. The items themselves have to be wide. So the list box's strings become a wide string list, with a TWideStringList& passed to OnChange. Its CreateParams sets Unicode to true, and the insert calls switch to SendMessageW. Selection, top index and count messages carry no text, so the A or W form does not matter for them. LB_INITSTORAGE can stay as it is.

Callers have to move with it. The page-list code in the settings program holds PageList values of wide strings now, with wide ReadShortcutUrl, WriteShortcutUrl and SaveLastSeenShortcut. Its tests wrap those calls with AnsiToWide and WideToAnsi, since most of their addresses are spelled in the code page anyway. Anything else that fills or reads a TListBox with narrow strings still needs a look, because it will stop compiling or will need a conversion.

These tests can then compare wide strings with each other. The WindowItems helper reads items back with SendMessageW, LB_GETCOUNT and LB_GETTEXT into a wchar_t buffer and returns wide strings. That way the test checks what the Unicode window really holds, not an ANSI spelling of it. The existing list box tests keep their meaning with wide literals. They cover order and extended selection carried from before the window exists into it, deleting and adding items, top index, and update bracketing that sends only the items that change. The bracketing test still compares the window's items with Items() one to one.

The test that checks which controls stay ANSI needs the sharpest change. The list box leaves the group checked with IsWindowUnicode false, so that group is now the form, the label and the memo, and the list gets its own check that IsWindowUnicode is true. Feeding it the Western sample would prove little, because ANSI could carry that too. Instead I give it a Japanese address, the characters U+4F8B, U+3048, U+30C6, U+30B9 and U+30C8 inside an http address. Reading that back intact is only possible if the window really is Unicode. The label, memo keystrokes and edit checks stay as they are. The header comment and the comment above that test need to say that edits and list boxes are the Unicode windows now.

One edge case is worth keeping in mind. LB_GETTEXT writes into a fixed buffer, so the test strings must stay short, and they do. Also, the list box test that puts the same item in twice and keeps both in order still holds under wide storage.